A front end that lays out calculator windows itself, such as the web page, only gets a flat list of controls with positions in twips. It cannot tell which heading a field belongs to, which column it sits in, or which label names it. It also lacks the lookup key whose address opens each window. The page should be able to rebuild the desktop grouping faithfully: every field once, in tab order, under its correct heading and column. A field with a default also needs a reliable test for whether it holds a typed number, with 0 counting as a number.

Today `windowSpec` gives a window as laid-out controls, and `calculatorSpec` numbers the labels as it goes. Items that name a label keep that number. The others take the next free number, skipping the named ones. That numbering lives in a lambda local to `calculatorSpec`. `windowTitle` finds a window's key by walking the lookup rules for an OpenWindow action, and uses it only to build the title. On the calc side, `readOr` falls back to its default when the field is missing or `readField` finds no number. Nothing answers the plain question of whether a field holds a number.

A page that lays out fields itself needs their structure, not their twips. I could recover groups from positions by sorting controls by left and top and treating a label with no buddy as a heading. That would break the moment the layout constants change. I would rather build groups from the calculator definition through `columnsOf`, the same walk that produces the spec. To make the label numbers in the groups match the spec exactly, the numbering has to be shared. So I lift the lambda into a small `LabelNumbers` class that both `calculatorSpec` and a new `calculatorGroups` use.

The grouping rule works per column. A heading item opens a group that carries the heading's label number. A field or row that comes before any heading in a column opens a group with heading 0. Each row records its label number, or 0 when the item has no caption, together with its text box. The main window is not a calculator, so `Application::windowGroups` returns one group holding label 1 and text 1 for it. The key search moves into `windowKey`, and `windowTitle` is rebuilt on top of it. That keeps the title text as it was, and lets the page get the bare key, empty for the main window. The web binding then passes groups and key along with the spec.

For defaults, `holdsNumber` mirrors `readOr`. It is false when the text box is absent and otherwise follows `readField(...).found`. The cases I care about are empty text, blanks, and letters, which hold no number. "0" holds a number and must beat a default of 16. "12abc" reads as 12, and " 7.5 " reads as 7.5. I also want the field note on Form38 to name the default for 养老 and say 0 for 医疗, which has none.

The tests pin the layouts concretely for the main window, Form25 with four headed groups across two columns, and Form82 with two unheaded columns whose text numbers are out of numeric order. Form86 has headings of its own. The expected heading captions are compared through the spec's labels, so a numbering mismatch between spec and groups shows up. A sweep over every window from the main window to `lastWindow()` checks several things. Columns never decrease. The concatenated rows equal the tab order of the text boxes, so each field appears exactly once. Every row's label exists in the spec and has the row's text box as its buddy.

I also keep `readOr` unchanged apart from the new sibling. For a missing window field I check both that `readOr` returns the default and that `holdsNumber` returns false.